The firmware-update port is set up differently by each owner: the main window, tivolan-cli, the benchmark and the tests. Its settings can drift between them. All of them should get a port with identical settings (115200 baud, 256-byte queues, the update poll and input timeout), defined in one place.

Today the update port's values live in a ConfigureUpdatePort function beside the config port's, declared in the data-module header. Every owner builds a TCommPortDriver with the two-argument constructor and then has to remember to call it, or configures the port by hand. The driver now has a PortSettings struct, a three-argument constructor, and Configure, which applies the values shared by every port plus the per-port ones. So I can state the update port's values once as a constexpr kUpdatePortSettings next to the firmware constants: brCustom at 115200, 256-byte queues, limits::kUpdatePoll and limits::kUpdateInputTimeout. The config port gets a matching kConfigPortSettings.

MakeUpdatePort takes the device and timer and returns a port built with those settings. This relies on guaranteed copy elision, because the driver is not copyable. I also need the <memory> header for unique_ptr. The window still configures an existing port, so I keep ConfigureUpdatePort as a thin wrapper for now and mark it for removal. The name is set before each transfer, so the Configure default path is only a placeholder. A test should check that a port from MakeUpdatePort reports baud 115200, both buffer sizes 256, and the expected polling delay and input timeout.